The JSON expression builders live in the rule-translation compiler stage, so the parser and the universe code must reach into compiler internals to build records, calls and variables. Meanwhile, name sets are spelled several different ways. Builders should be shared from the parser layer, with one common name-set type.

Today this file includes compiler/rule_translate/expression_builders.h to get make_var_expr. It declares its outer variable set as VariableNames before it calls all_mentioned_variables_full and disambiguate_combines_recursive. The universe code does something similar. It calls rule_translate::make_record_field and make_record, and it also writes out std::set<std::string, std::less<>> by hand for its drawn names and stepped_into. The builders are really about the parser's JSON shape, so they belong with it. I'm moving them into parser/expression_builders.h.

Here I swap the include, add using parser::make_var_expr, and declare outer as NameSet, because the disambiguation signature now takes a NameSet. The other callers change the same way. Decorate_combine_rule also gets shorter because it can now use make_field_value, make_record_field, make_call and make_expression_value. The behaviour has to stay identical. Existing tests should still pass, in particular the mentioned-variables cases, where empty names are never added and the non-string name 3 is added as "3".